The image writer decides whether to skip its read-back check by reading an environment variable deep inside the write path. That lets any run of the program turn the check off. Only the benchmark should be able to skip it, and the library code should no longer read the environment on its own.

Right now CImageManager::WriteThroughTemporary holds a function-local static, skipCheck. It is set once from BRANDQUILL_BENCH_SKIP_READBACK the first time any write happens. So the library itself reads the environment, and every user of the image manager inherits that hidden switch. The value is also frozen at the first write, so nothing can change it later in a run. I want the write path to read a process-wide flag that only the program's main sets. That way the choice is explicit and sits at the entry point where the benchmark runs. The flag should be an atomic bool, because writes probably happen on worker threads while main sets it.

In main, I set the flag right after QApplication is built and before argument dispatch. It is true only when the variable's int value is 1. The static setter gets declared in the header, and main includes ImageManager.h. A test should check that writes still read back by default, and that they skip the check only after SkipReadBackForBenchmark(true).